The result writer is fragile on real pages. The start of an ad list is recognised only when the page repeats one exact piece of markup. Ad links are not always written out as full addresses on the city's site. Ad text reaches the results page without safe escaping. Listing pages with slightly different markup should still be read, and every result should link correctly and display cleanly.

Today `appendCityResults` decides that a line opens today's ad list by searching it for `adListMarker` as a plain substring. Any change in letter case, attribute order or spacing makes it miss the list, and the scan then goes on as if the page had the old shape. The helpers beside the item parsing also matched tag names literally and handled neither entities nor stray "<" and "&". I am replacing the substring test with a proper start-tag check that ignores case. Escaping will keep existing character references and escape any other "&", "<" or ">". `countNewAds` and any other spot that looks for the list should probably use the same check, and I still need to look at those.

`writeAdList` currently hands `cityCode` and `siteDomain` to `adItemHtml` and lets it build the link. I am moving that work into one place. The caller will resolve `ad.link` against "http" and the host `cityCode + "." + siteDomain`, and pass `adItemHtml` a finished address, an empty string and `isNew`. That means changing `adItemHtml`'s signature, and every other caller needs the same update. The edge cases are links that are already absolute, links starting with "//", and root-relative paths.

Tests should pin down four things. A list start written in upper case or with extra attributes is still recognised. Relative links come out absolute on the city host. Text such as "&amp;" survives while a bare "&" or "<" is escaped. The count of new ads is unchanged.